The archive tests spend a whole separate backup on one question: are the entries in the zip's central directory, the list that unzip -l and desktop tools show, all there, and is every name that is not ASCII flagged as UTF-8? The manager test already backs up a library holding Chinese names into a zip of the same bytes. That check should be folded into the manager test, so the suite stops building and zipping a library only to check its listing, without losing what it guards.

Today `EveryFileIsStoredWholeUnderTheUtf8NameEveryToolSees` builds a library with `MakeLibrary`, calls `archiving::Backup("lib\\", "lib.zip")`, and walks `CentralNames` of the result. For each entry it expects the name to be pure ASCII (every char above zero) or the flags to carry 0x800. It also maps each listed name to its contents from `Tree` and compares that map with the tree. Its own leading comment says that exact restoration is already covered by the left-overs and manager tests, so the contents comparison mostly repeats them. The part that nothing else checks is the UTF-8 flag on the central directory.

The manager test already backs up `datum\甲\` into `same.zip` only to learn its size, and that archive holds non-ASCII names, so I can read its central directory right there. I'll assert that the number of central entries equals `tree.size()`, so a dropped or doubled entry still fails. Then I'll repeat the per-entry test: all chars above zero, or `flags & 0x800`, and stream the name on failure. The check uses `tree` from earlier in that test, and I still need to confirm it describes the same folder that goes into `same.zip`; otherwise the count means nothing. I give up the name-to-contents match in the listing and rely on the restore checks for that.

With signed char, any byte at 0x80 or above is negative, so a UTF-8 multibyte name counts as non-ASCII and must carry the flag. Apart from moving this check, the archive tests keep `CentralNames` and the hostile-entry test as they are. Related tests in other files are being merged or trimmed in the same spirit.